The platform file layer offers only reads that keep going until n bytes or the end of the file, once from the current position and once at an offset. The Windows and POSIX code each repeat the same short-read loop. The block scanner and the rewrite's source window need to make one read and take whatever arrives. The wanted outcome is a single-read call on both platforms, with readFully and readAt behaving exactly as before on top of it.

On Windows, readFully and readAt are two nearly identical loops today. Each caps a chunk at 1 << 30 bytes, calls ReadFile, stops when nothing comes back and returns the total. readAt fills an OVERLAPPED with the offset and treats ERROR_HANDLE_EOF as the end. The POSIX side repeats the same shape with read and pread, caps chunks at INT_MAX and retries on EINTR. A caller that wants one read and then wants to decide for itself what to do has nothing to call.

I will reduce each platform to one function, readOnce, which does a single call of up to n bytes. An offset of -1 means the current position. It returns the count, 0 at the end, or -1 on an error. On Windows it passes a null OVERLAPPED when the offset is negative and maps ERROR_HANDLE_EOF to 0. On POSIX it picks read or pread and loops only on EINTR. The short-read loop then lives once, in shared code. That shared loop keeps the offset at -1 for position reads and advances offset plus done for offset reads, so readFully and readAt keep their contract. I prefer this to adding a flag to the existing loops, because the platform part really is just the one call.

The header needs the new declaration. A test should check that readFully and readAt still return the full count across reads that come back short, return the shorter count at the end of the file, and return -1 on a failed read. It should also check that readOnce returns 0 at or past the end and reads from the given offset.